The "time left" shown in the progress window's batch line and in the terminal progress bar jumps around during a batch download. It is figured from the share done and the time since the start. The estimate should follow the recent download rate, so that a brief pause or burst moves it only a little and users can trust the figure.

Today ProgressWindow::batchLine takes `elapsedMs` and calls progress::secondsLeft on progress::batchFraction. That divides the time since the batch started by the fraction done. The figure counts the connection setup and any early stall as if they were the rate, so the estimate drifts and jumps. The CLI ProgressReporter::barText has the same flaw. The fix is a small stateful estimator that each caller feeds every progress state. It samples bytes received at most every 250 ms and keeps an exponentially smoothed rate whose weight grows with the span each sample covers. It waits for the first bytes and then 2 s more before saying anything. When the batch total is unknown, or the bytes received pass the total, it falls back to secondsLeft. When all bytes and all files are done it returns 0.

Because the estimator holds state, batchLine and barText should stop computing the time themselves and take an already-worked-out std::optional seconds value. Each of the window and the reporter owns a progress::TimeLeft member. The window resets its member in start() and computes the value once per showBatch. I also have to handle a drop in bytes, which probably means a restart, by resampling from there. I cap the result at 360000 s. Tests should play a batch at a changing rate and check that the estimate stays near the true time left after a pause or burst, and that nothing is told in the first 2 s of data.